The batch tool's command line reports bad values in the parser's own words. A wrong --wind, --jobs, --max-attempts or --decimal-separator gets a message that lists types or sets rather than what the help names. A transect length, run count, wind force, carbon fraction or density out of range exits 1, as if a plot had failed, not 2 as a usage error. The help is behind the behaviour on several points: density and carbon-fraction limits, how each plot's seed is set, how the strata file names plots, the stand-summary columns, and which of Quorvel's own files a folder run skips.

Today the enumerated and numeric options lean on CLI11's stock validators. --wind uses CLI::IsMember with a literal list, --decimal-separator another IsMember, --max-attempts CLI::PositiveNumber and --jobs CLI::Range(1, 64). When they refuse, the user sees CLI11's wording, which talks about sets and numeric types rather than the names the help uses. The plot parameters themselves (transect length, runs, wind force, carbon fraction, densities) are kept as text and checked later by check_parameters. A refusal there exits 1, lumped in with refused inventories, even though nothing has been run yet. The tests I am aligning with expect 2 for all of those, with messages that quote the typed text.

For the validators I want one wording everywhere: "--OPTION: expected …" in the help's vocabulary. The one_of helper already does this for names resolved by a lookup function, but it sits after add_parameter_options, so I move it up and use it for --wind with wind_button_from_name. The accepted set then comes from the same function that later turns the text into a WindButton, instead of a second hand-kept list. That means including the wind header, and the own-report header is no longer needed here. For whole numbers I add a small whole_number(low, high, expected) that does CLI::detail::lexical_cast into a long long and checks the bounds. --max-attempts gets 1..INT64_MAX worded "a whole number above 0", and --jobs gets 1..64 worded "a whole number 1..64". The separator check becomes a plain lambda saying "a comma or a period". I also correct the density form message from STAGE:CODE=TEXT to STAGE:CODE=VALUE, matching the option's type name.

On edge cases: lexical_cast rejects fractions, letters, and values too large for a long long. All of those fall into the same "expected …" message instead of a separate overflow text, which is what I want. For a large upper bound like INT64_MAX, the range check itself never bites; only parseability and the lower bound matter. The density regex still only checks the form, and the value is parsed later. A density or carbon fraction out of range is reported with the text the user typed, which the settings code now restores.

The folder expansion changes meaning. It used to drop Quorvel's own reports via is_own_report. They now stay in the list so the run can skip them with a visible note, probably handled where inventories are read; that still needs a look. Besides hidden files, other suffixes and entries that are not regular files, only this batch's own outputs are filtered here. expand_folder also records each file's name within its folder in o.folder_names, so a strata file can list plots by bare name. That means BatchOptions becomes non-const in that function.

The help and description have to follow all of this. The description should say reports are also skipped under --expected-only, and that reports and CSV tables found among the inputs are skipped with a note. The footer needs the density limit (above 0, at most 1.5), with the defaults called examples to replace with regional ones. The exit-status paragraph must move range and form errors to 2 and add "a strata file listed none of the plots" under 1. The other texts to update are the --seed text (N itself for a single file without a plot column, otherwise derived from N, the file name and plot id), the --strata lookup order, the --stand-summary columns, and the folder example, which becomes a plain folder.

A test should pin the exact messages and exit 2. Cases include --wind north, --jobs 65, --max-attempts 0, --decimal-separator x, --density 6:S=0,3 and --runs 0. Beyond those, carbon fraction 50, density 1:S=3,57, wind force 7, and non-finite texts such as nan and 1e400 for every parameter option all need to exit 2.